Drawing a board with thousands of small holes and wire ends is slow. Each disc is built as a path and stroked and filled from scratch, even when the next one has exactly the same size, pen and colours. Repeated small ellipses should draw much faster. The pixels must stay exactly what drawing each outline in place gives today, whether or not a clip cuts into the disc, and whether or not the picture's edge cuts it off.

Today DrawFigure resolves the pen mode and sets the composition mode. It then fills the path with the device brush and strokes it with the device pen, adding a gap pen for styled lines over a solid brush, on the canvas's own painter. Every ellipse goes through this in full. My plan is to move the fill-and-stroke body into a const PaintFigure that takes any QPainter, so the same code can draw once into a small transparent QImage. EllipseFromTile can then copy that image wherever an equal figure recurs. The images live in an unordered_map keyed by the figure's offset and size within its picture, the pen and brush colours, the pen width (-1 without pen), whether it is filled, and two range values.

The trap is exactness. Floating-point rounding only repeats for whole-pixel moves while each coordinate stays between the same powers of two, so the key carries a range per axis: the power of two when the span stays inside one, otherwise its start. Only plain opaque drawing on a raster picture copies faithfully. Dashes and hatches are laid from the device origin, so those cases and raster ops fall back to drawing in place. Clips and picture edges must still cut copies correctly. To tell when no clip applies I keep Unclipped, set to the device rectangle in the constructor. A test should compare many discs across pen widths, psInsideFrame, psClear, clear fills, clipping and edges against strokePath and fillPath drawn in place.